The download tests and the probe tests each keep their own scratch-folder helper, and the two behave differently. The download one places folders under a dedicated subfolder of the temp folder and deletes leftover files first. The probe one creates a folder straight in the temp path and clears nothing. Two copies of the same idea drift apart and leave stale files where a test expects a clean start. Both sets of tests should get their scratch folders from one shared place. Each test's folder must stay distinct from the others and start empty.

Today the download test header defines its own inline ScratchFolder taking a wide name. It builds GetTempFolder() plus "\download-tests\" plus the name, creates that path with CreateFolderPath, then walks it with FindFirstFileW/FindNextFileW and deletes every plain file it finds. Directories are skipped. The probe tests have a second ScratchFolder in an anonymous namespace. That one joins GetTempPathW's result directly with the name, calls std::filesystem::create_directories, and never clears anything. Both helpers give a test a folder of its own, but they differ in root, in emptying, and in API.

The probe side is moving to system_test::ScratchFolder from the shared system test support header, which takes a narrow name. The download header should pull in that same header and re-export the function with a using declaration in download_test. Then every download test keeps calling ScratchFolder unqualified. I'll also drop the words of the header comment that say the header provides scratch files, since it no longer does.

The shared helper takes a plain char string, so every call site in the download and fault test files changes from an L"..." literal to a narrow one. I can't keep the wide overload as a thin wrapper. That would bring back the duplication I'm removing and leave two spellings for the same thing. Changing each call site is mechanical and keeps one signature everywhere.

The old download helper nested everything under "download-tests", so short names like "fresh", "short", "seed" or "stall" could not collide with anything else in temp. If the shared helper puts folders in one common root for all system tests, those bare names are too generic. So I'll prefix each with "download-", as in "download-fresh", "download-whole-again" and "download-replaced". The probe tests already use distinctive "lumetra_..." names and keep them. Where exactly the shared helper roots its folders still needs a look, but the prefix keeps names apart either way.

The behaviour I most need to keep is emptying. FreshFileAsksWithoutRangeAndRefusesA206 expects a single request with no Range header. A leftover fresh.bin from an earlier run would turn that into a resume and fail the test. The same goes for AnswerWithoutContentLengthWritesNothing checking FileSize is 0, and for the tests that seed a partial file and then count requests. So I have to confirm the shared ScratchFolder clears existing files the way the old download one did. If it doesn't, it should, because that matches what the download tests need and costs the probe tests nothing. DestinationThatCannotBeOpenedFails depends on a "missing" subfolder not existing. The old helper never deleted directories, and nothing the download tests do creates one there, so that test probably holds. While I'm in the header, Publish's inline path building can become a small ReleaseFile helper over ServerState(), so the release folder path is spelled once.

The tests themselves are the check. Every download and fault test should still pass on a second run in the same temp folder, which shows the folders start empty. The probe tests should still find their folders created. A stale file left deliberately in one of the download folders before a run would pin down the clearing, if the shared support does not already have such a test.